Three places compute the bit length of a big-endian unsigned integer, each with its own loop: the EC curve code, the PKI key-size checks and the key-file writers. They should share one helper in the core buffer code, so the rule is defined and tested once.

Today EcCurve::BitLength strips zeros with its Significant helper and uses __builtin_clz on the top byte. The PKI minimum-size checks walk past the zero bytes, then shift the top byte left until bit 0x80 is set. KeyFileFormats has SkipLeadingZeros plus a BitLength that shifts the top byte right. All three should give the same answers, but three versions can drift apart. The core buffer class already holds the other big-endian helpers, and both crypto and pki can include it, so I add a static function there that takes a raw pointer and a length. I keep the class's own Significant helper out of it because that helper belongs to EcCurve.

The new helper skips leading zero bytes and returns 0 when nothing is left. I guard with length <= 0, which also covers a zero or negative length. That guard matters because __builtin_clz is undefined for zero. It only ever sees a nonzero top byte. EcCurve::BitLength and the PKI wrapper become one-line forwarders, so their callers stay the same. In KeyFileFormats, WriteRsaBlob calls the shared helper directly, and the local helpers go away. I still need to confirm nothing else in that file uses SkipLeadingZeros. The test should check leading zeros plus a partial byte (00 01 80 gives 9), a full byte (ff gives 8), all zeros, and an empty buffer.